A listing's output is carried around as free text and re-parsed in many places. Each caller decides on its own how to treat a malformed or empty value, and they do not all agree. The listing's output should be parsed once, when the post is read, and held as a parsed outpoint from then on, so every consumer sees the same answer. The existing identity tests should keep passing against the new form.

Today `listing_output_unspent` takes a string view and calls `tx::parse_outpoint` itself, returning `OutputInvalid` when parsing fails. `held_asset`, `offer_spends_listing` and the cancel path each re-parse `listing.utxo` in the same way. I'm moving the parse to `read_post_fields`, which also records whether a utxo string was present at all. `Listing::utxo` then becomes an optional outpoint. `listing_output_unspent` will take an optional outpoint and keep returning `OutputInvalid` when it is empty, so its codes stay as they are. `held_asset` and `offer_spends_listing` take a plain outpoint instead, so their callers now have to handle the empty case themselves; those call sites still need a look.

In this test the outpoint strings, both the underscore form and the colon form, stay as they are, and I parse them at the call with `tx::parse_outpoint`. That keeps the test checking that both spellings parse and pass as live. Strings in the refused set that fail to parse should still give `OutputInvalid`. The spent origin should still give `OutputSpent`.